Error boxes attach their explanatory detail through a separate call made before the box is shown. That is fragile: a detail can be left over for the wrong box, or lost along the way. The failed "save image" box and the "Cannot read 'Const.ini'" startup box should reliably show why they failed, meaning the file path and the reason, together with the message.

Right now frmMain::SaveImageAs calls box_->nextDetail with the path and reason, then calls MsgBoxCritical. Form_Load does the same, setting a detail from core_->rig.ConstFileProblem() only when that is non-empty. The box keeps that pending detail as hidden state until the next critical() call uses it and clears it. So whether a message gets its detail depends on the order of calls, and a detail can end up on the wrong box. The message box interface is moving to a critical() that takes the detail as an argument, and nextDetail goes away. So each call site should pass the detail straight to MsgBoxCritical.

Form_Load no longer needs its emptiness check. An empty detail should just mean none is shown, the same way CalvexCore::ShowCritical now forwards its detail unconditionally. Tests should check the box's text and informative text. For a save to a missing folder, the detail should start with "path: " and be followed by a non-empty reason. At startup, the log should show "Not found at" right after the Const.ini message.